A test or host-side tool can't tell whether the simulated ECU on a pseudo-terminal line has finished. It can't see whether every byte the host wrote has been read and answered, or how much has been sent back. So it falls back on guessing with sleeps. A simulator should expose this progress for its line, looked up by the line's path.

Today TEcuSimulator reads from its TPtyPort in Run, passes each chunk to Serve, and keeps no count of anything. Nobody outside the worker thread can learn how far it has got, so a caller has to wait a fixed time. The caller only knows the slave path it opened, not the simulator object. So I plan a static lookup keyed by path: Start registers the simulator in a map guarded by a mutex, and Stop removes it, but only if the entry still points to this instance. This matches the far-end registration the pty server gets alongside.

The tally carries three things. Handled is an atomic that Run increments after Serve returns. Sent comes from the port's write count. Idle is true when the bytes taken equal Handled and the port has nothing waiting. I read Handled before Sent, so Sent already includes the answers to every byte counted as handled, and I document that ordering in the header. A test should pin down three cases: a request leaves the line idle only once its answer is counted, Sent grows by the answer's length, and an unknown or stopped path yields nothing.